A filter whose attempts each run nearly to the matcher's per-attempt step bound can make a single page take minutes. Every attempt is bounded, but a page that keeps offering the filter new starting positions pays that near-maximal cost again and again, for example a backtracking pattern run over long stretches of text it never matches. I want such a filter shut off for the rest of that page, with a log line naming it, while the page's other filters keep working. An ordinary filter that searches its whole window must never be stopped. Where the cutoff falls must depend only on the body's bytes, not on how they arrive.

Right now the page scan goes through the filters at each position. For every filter whose start bit is set in the candidates, or for every bitless filter that can_ever_match, try_filter calls attempt, and attempt goes down into match_full. The matcher caps each attempt at kMaxMatchSteps, and bounds_hit counts the attempts that hit the cap. Nothing caps the total across a page, though. A pattern like "*(a|aa)*(a|aa)*(a|aa)*b" over runs of "a" spends close to the cap at almost every position, so the page's cost grows as the body length times the bound.

I am giving each filter a step budget per page. match_full already has the FullMatcher's step count, so it will add matcher.steps() into a running ctx->full_steps. In try_filter I take full_steps before attempt runs, and a new charge(i, steps_before) function bills the difference to the entry. Each PageFilterList::Entry gets a work_left that is set to kPageStepReserve, 16 bounded attempts' worth, at the start of every page. Every attempt then earns kStepsPerLimitByte times the filter's Limit and spends what it used. A plain cap on the page's total steps would punish large pages. A cap on bounds_hit would miss filters that stay just below the bound. Earning in proportion to the window means a filter that really searches its whole Limit keeps pace. The rate of 16 per byte is meant to be far above what a search through the window takes. The reserve covers the first few expensive attempts.

When work_left goes negative, I clear the filter's bit from mask_ if it has one, so the start table stops proposing it. Then I set its bit to kStoppedFilter (-2). Filters with no bit have bit -1 and were gated only by can_ever_match, so the loop in run needs an extra check that skips kStoppedFilter. I log "R** %u Filter stopped for the rest of the page, too slow: %s **" with the input's number, or 0 when there is no input, and the filter's name, or an empty string. charge runs before the output-failure and no-match checks, so attempts that fail still get billed. That matters, because failed attempts are the expensive ones.

The budget is charged from full_steps alone, and earnings are tied to attempts. So the point where a filter stops depends only on which attempts happen and how many steps each one takes. That has to hold however the body is split into buffers. I also need to check that a resumed match_full, where a frame is carried over, adds its steps only once. Resetting work_left on every page keeps one bad page from affecting the next.

The tests should cover both sides. First, the splitting filter over 64 blocks of 63 "a" and a "c" should be stopped, while "mark" still turns every "c" into "C". The output should be the same with cuts at 0, 1000 and the full size, and the stop log line should appear once per run, three times in all. Second, a filter at kMaxFilterLimit that sends every attempt through the full matcher over 32 KiB searching for "y" should never be stopped. Its output should equal the reference scan, and no line starting with "R" should be logged.